The till does not know who is working it. Any operator can sell, take lines off an order, change an order's category or delete an order, even a settled one. Nothing records who opened the order, who took the stock out, or what an order looked like before it was changed or deleted. Deleting a settled order quietly hides takings.

Order operations should respect each operator's rights, with deleting a settled order needing more than deleting an open one. Each operation should leave a log entry showing what it was before and after, so that shortfalls can be traced to a person.

Today the orders code goes straight into `Db::perform`. `addLine`, `removeLine`, `remove` and `setCategory` check nothing about who is calling. The order row written in `addLine` carries only a time, the unsettled status and the category. The stock-out row written by `writeStockOut` has no column for who did it. `remove` deletes an order's lines and head whatever its status, and leaves no trace of what it held. The staff and op-log pieces are coming in across the ledger, in settlement, members and shifts as well. So this file has to ask for the same rights and write to the same log.

Each public entry point should check its right before any work starts. Selling, adding lines and changing category ask for `Sell`, and taking a line off asks for `RemoveLine`. For a new order, where `toOrder` is 0, the check is labelled as a new order, since no key exists yet. I put these checks outside the transaction because `Staff::require` probably may do more than test a flag, such as involve someone else. That should not happen while rows are locked on a server.

Deletion is the delicate case. The right depends on the order's status, `DeleteSettled` against `DeleteUnsettled`, and I have to read that status before I can ask. So I read it once outside the transaction to make the request. Then I read it again inside the transaction with `forUpdate`, because another till may settle the order in between. Inside, I only test with `Staff::may` and throw `NoRight`, rather than asking again under the lock. When staff rules are not in force, both reads are skipped, so a plain setup pays nothing extra.

The log entries should say what changed, not just that something did. A new order logs its category. An added line logs the amount due before it and the line with the new amount due after. A removed line is the mirror of that: the line with the old amount due (`due + amount`) before, and the new amount due after. A category change needs the old `a4` read before the update. A deleted order must be described while it still exists. So inside the transaction, before the delete, I read its head and all its lines in `kid` order: status, category, amount due, amount received, who opened it and who settled it. Those go into one text.

The signatures go into columns: `a8` on a new order for who opened it, and `e14` on the stock-out row. The schema has to gain those columns. Settlement presumably fills `a9`, because `describeOrder` reads it as the settler. The schema side and the settlement code still need a look to confirm that the columns exist and match.

Tests should pin down several things:
- A user without `Sell` cannot add a line.
- A user holding only `DeleteUnsettled` is refused on a settled order.
- The same user is also refused when the order becomes settled between the outer check and the transaction.
- A deleted order's log entry lists its head and every line.
- An added line and a removed line log the amounts due before and after.
- A category change logs the old and new categories.
- New orders and stock-out rows carry the signature.
- With staff rules not in force, deletion behaves exactly as before.